Merging output is slower than it should be: every append to the merge buffer, even a single byte, pays for an out-of-line call and a capacity check. Small appends in hot loops like cell wrapping and indentation should be cheap, with no change in output or in failure behaviour.

Right now `MergeBuffer::Append` and `AppendByte` are defined out of line. Each call goes through `Reserve` before copying, so a loop such as `Indent`, which appends one space at a time, makes a call per byte. I want the common case to be inline in the header: if `n < capacity_ - size_` and the buffer has not failed, memcpy and bump `size_`. Everything else goes to an out-of-line `AppendGrowing`, which keeps the old body. Keeping only the growth path out of line keeps the inlined code small. `AppendByte` becomes `Append(&byte, 1)`, and the header needs `<cstring>`.

The comparison is strict, so the fast path always leaves at least one free byte, probably for `Terminate`'s NUL. An empty buffer takes the slow path because `capacity_ - size_` is zero. A failed buffer also takes it, and I still need to check that `Reserve` refuses there, so that appends after failure stay no-ops. Zero-length appends with spare room now memcpy nothing, which is harmless. `Indent` should also switch to appending runs of spaces. Tests should cover appends that land exactly at capacity, growth across the boundary, a failure that sticks, and `Terminate` after fast appends.